This test file defines its own copies of the sample map, state and rules documents (kMap, kState, kRules) that its state-group tests read. Other test files need the same fixtures, and keeping separate copies means they can drift apart without anyone noticing. The fixtures should have one shared definition that every test using them includes. This test file should use that shared definition and should no longer carry a local copy. Its tests should behave exactly as they do today.

Right now the file sets up three string constants in its anonymous namespace. kMap is a small YAML map. Its entries include architecture.api-server, services.auth and a differently-cased Architecture.Upper. kState is a state document with metadata version 3 and serial 12, plus architecture, services, data_model and tech_stack sections. kRules holds one invariant and one principle. The StateGroup tests read from these. Because they are local, any other test that wants the same repository contents has to paste them in again.

I'm putting them in a shared support header, support/cache_fixture.hpp, and this file will pull them in with using-declarations for velmor::testing::kMap, kRules and kState. That matches how the file already brings in FakePlatform, Sandbox and the line helpers. I also want the using list in alphabetical order, so error_line, info_line and platform_env move into sorted positions instead of sitting at the end. Including the header only for this file would not help the other suites, and copying the fixtures to each user is exactly the drift I'm trying to remove.

The shared strings have to match the current ones byte for byte: the mixed-case key, the deep/src/util.ts entry, the commit_sha value and the applicable_files glob. The existing expectations depend on every one of them. If the header defines the constants inline or constexpr, several test files can include it without clashing at link time. The test for this is simply the existing StateGroup suite passing unchanged. I should probably also check that nothing else in the file still refers to the old local definitions.